The web view's context menu and the spelling suggestions rely on a Qt WebEngine context-menu data class that newer Qt releases no longer provide, so this code cannot be built against those releases. The menu should keep offering exactly what it offers now: Back/Forward/Reload on plain page areas, Copy for selections, link actions, image and canvas actions, editing actions in editable fields, and spelling suggestions with "Add to Dictionary". It should do this whichever Qt version the project is built with, so that moving to the newer Qt does not cost users any of these entries.

Today `WebView::contextMenuEvent` calls `page()->contextMenuData()` and gets a `QWebEngineContextMenuData`. It uses its accessors to decide what goes in the menu: `linkUrl()`, `selectedText()`, `isContentEditable()`, `mediaUrl()` and `mediaType()` compared against `MediaTypeImage` and `MediaTypeCanvas`. `SpellCheck::addSuggestions` takes the same class and reads `misspelledWord()` and `spellCheckerSuggestions()`. Newer Qt drops that class, and the page accessor that returns it goes too. The replacement is a request object that the view hands out, with different names and a different media enum. So every place that touches the old type stops building.

One option is to swap in the new Qt class everywhere. That would tie both the view and the spell-check code to one Qt version and spread version checks through the menu logic. Instead I want a small value type of our own, `ContextMenuData` in `shell/contextmenudata.h`. It carries plain fields: `linkUrl`, `selectedText`, `isContentEditable`, `mediaUrl`, a `media` field with `Media::Image` and `Media::Canvas`, `misspelledWord` and `spellCheckerSuggestions`. A function, `lastContextMenuData(view)`, fills it from whichever API is available. Taking the view rather than the page probably fits the newer API, where the request is held by the view. The menu logic then only changes from accessor calls to field reads, and its conditions stay as they are. The spell-check header's forward declaration becomes `struct ContextMenuData`, and `addSuggestions` takes the new type.

The helper has to handle the case where no request is available yet and return an empty value. With an empty value the menu falls back to the navigation entries, as it does now for an invalid link and empty selection. A `media` value that is neither image nor canvas has to fall through to the editable and plain branches, the way other media types do today. The image branch still needs both a valid `mediaUrl` and image media. Alongside this, the related code moves off other APIs that newer Qt deprecates or changes. `DataLocation` becomes `AppLocalDataLocation`. The default profile gives way to `WebProfile::instance()` in `apply` and in the dictionary's change hook. The tests that used `findScripts` now filter `scripts()->toList()` by name.

Tests should pin down the menu contents for each case: a plain page area, selected text, a link, an image, a canvas and an editable field. They should also check that a misspelt word in an editable field still brings up its suggestions and the add-to-dictionary entry in front of the other entries, and that nothing is added when the word is spelt right.